A task file that ends with a newline is read as if one more empty line followed. That phantom blank line can end up in a test's expected output, which never matches program output whose trailing blank lines are dropped. Expected and actual output should be compared in the same normalised form.

In parseTask the loop runs while from <= bytes.size(). After the last newline, from equals the size, so the loop reads one more empty line. That line probably lands in whatever block is open, most likely a test's expected lines. outputLines drops blank lines at the end of what the program prints, so that test can never pass. I change the condition to from < bytes.size(), so a trailing newline ends the file. Empty input then skips the loop entirely and number stays 0. Errors that finish reports for an empty file should still point at line 1, so I pass number ? number : 1.

Fixing the parser does not cover expected lines that already end in blanks or carry other details outputLines normalises away. So compareOutput and hiddenExpectation should run the expected lines through the same normalisation as the output. Tests should cover a file with and without a final newline, an empty file's error line, and an expected block ending in a blank line.